When the speech model punctuates a dictation, its answer is used if it has the same words as what was said. That check is too loose. An answer can move letters across word boundaries, append shell syntax such as "&& rm -rf ~", or slip in line breaks, tabs, runs of spaces and escape sequences. This matters because the text may be typed into a terminal, where a line break sends a command. The reply is also read in full however long it is. Only capitals and ordinary punctuation should differ from what was said, and an overlong reply should fall back to the plain text.

Today `Polish::accept` takes the model's answer when `Dictation::words(answer) == Dictation::words(cleaned)`, and otherwise finishes the cleaned text. `words` probably normalises and splits generously, since it was meant for comparing content, not layout. That lets through answers that re-split letters ("tes tsa gai…"), join words, join them with a hyphen, or carry newlines, carriage returns, tabs or doubled spaces. Symbols such as `&`, backticks, `$(`, `;|>` or an ESC sequence like `\x1b[201~` may also survive that comparison, or be dropped by it. Because of where this text ends up, the rule has to be about the exact characters.

I am adding `onlyPunctuated(cleaned, answer)` and making `accept` use it. Both strings are split on single ASCII spaces only, so the piece counts must match exactly. An empty piece means a run of spaces, or leading or trailing spaces, and it fails. Any answer piece that holds a control character, DEL or anything `u_isspace` counts as space fails as well, which covers `\n`, `\r`, `\t` and Unicode separators. Each pair of pieces must then be equal once a small set of marks (`. , ? ! : ; ' " -`) is dropped and ICU case folding is applied. I use ICU rather than byte comparison so that capitals fold correctly outside ASCII. I keep this separate from `Dictation::words` because other code probably relies on that function's looser behaviour, and that still needs a look.

Edge cases follow from this rule. "Rerun" becomes "Re-run" because the hyphen is a droppable mark inside one piece. "g++" to "G++," passes because `+` is in the cleaned word too, so it is not being added. "tests-again" fails on piece count. An ellipsis, `&`, backticks and `$()` fail because they are not in the allowed set. The 1 MiB padding of spaces fails on piece count without any special length check.

Separately, the polisher's HTTP client has to stop reading past a reply limit, `Polish::kMaxReply`, passed to `http_`. A padded but otherwise correct answer should then fall back to the plain text. The tests should pin down both sets of accepted and rejected answers, the hyphen and symbol cases, and a "too long" Polisher case that yields the plain result.